Building the hash side of a join on an integral key column is slower than it needs to be. Every record goes through the general column read into a value object before the key is bucketed, even when the column's stored bytes already hold the key in exactly the form the reader would return. We want hash building on such keys to be faster, with the same buckets, null handling and join results as today.

Right now BuildHash walks the cursor, and for each accepted record it calls cursor.ReadColumn into value. For integral keys it then sends the record either to hash->nulls or to a bucket in hash->numbers, keyed by IntegralKey(value). For a plain stored integral column this is wasted work. The record buffer already holds a null flag and then the bytes of the key, so I can read the key straight from the record without building a value. I only do this when it is clearly equivalent: the column must not be Calculated(), its DataType() must match value.DataType, and TypeValueSize of that type must equal PhysicalSize(). Anything else keeps the existing ReadColumn path, so conversions and computed columns behave as before.

On the direct path, I take the byte at record + NullOffset(). Zero means null and goes to hash->nulls. Otherwise I build the key from the following keySize bytes with an IntegralBytesKey helper. That helper still has to be written, and it must produce exactly the key IntegralKey produces for the same value, including sign extension and byte order. If it does not, probe lookups will miss. I also need to confirm that a zero flag byte really means null in this record layout. The next.push_back must still happen before the early continue. Tests should join stored integral keys of each width, with negative values and nulls, and compare the results against calculated or converted key columns that still use the old path.